Reading a CT series again, even the same folder and series, gives the case a new scan and a body built from it. The editor treats that as reshaping the CT body and refuses it with the posture-lock reason. Re-reading a series should replace the body as a whole and be accepted. Posing the body afterwards should still be refused.

Today `BodyChangeAllowed` calls `BodyChangeRefusal` whenever the before and after cases share the same `ct.folder` and `ct.seriesUid`. Any other pair is taken as a whole new body. A fresh read of the same series therefore matches on both fields. The read's own change to the body, such as a different height, is then judged as an edit of the locked CT body and refused. So the identifiers are the wrong test. What really matters is whether the CT as read is still the same one, and a new read brings a new `scan`.

I'll compare `before.ct == after.ct` as a whole, which probably needs the CT member's equality to take in the scan pointer; I need to check that. Listing more fields in the condition would break again whenever the struct grows. When neither case has a CT, the two compare equal and the check still runs, so the header comment should say "or none". The test should open the same series again with a new `CtScan` and a changed height and expect it to be accepted. It should then expect posing to stay refused, and `recorded` to start with "Open CT series".